Dialog texts that embed a player's name break when the name is written right to left, for example in Hebrew. The surrounding words and the numbers next to the name get reordered around it. This affects the opponent card line, the placement chip, the steal prompt, the player details title and the spectator's winner headline. Each name should stay a self-contained run so the rest of the sentence reads correctly in every language.

Right now `opponentCardLine` and `opponentChipText` splice `p.name` straight into strings such as "<name> · 7 pts · 3 cards" and "<name> (7 · 1/2)". The steal dialog and the player details header build their sentences inline from the raw name too, and so does `resultHeadline` for spectators. The bidi algorithm lets a right-to-left name take neighbouring neutral characters with it: the separator dots, the digits, the parentheses, and the "'s". The result is that the layout scrambles the sentence. The fix is to pass every name through `isolatedRun` from models/server_text.h before it enters a sentence, so the name is wrapped as its own isolated run. I could patch each call site one by one, but the steal prompt and the details title are assembled inside widget code, which is harder to test. So I'm moving them into plain functions, `stealPromptLine` next to the opponent texts and `playerDetailsTitle` in player_details. The dialogs then call those functions, and the wording lives in one place.

The existing expectations have to change for this. The test for `confirmTexts` and the Korean result headline should compare against `isolatedRun("Bo")` and `isolatedRun("Mina")` rather than the bare names. A new data-driven test should use a Hebrew name that ends in a digit, which is exactly the case where a neutral or weak character could drift. It should check in en, ko, ja and zh that the steal prompt and the details title contain the isolated name, and likewise the card line and chip for a seated player with that name. An empty winner name also goes through `isolatedRun`. What that produces needs a look, but it shouldn't change the visible text.